The new archive can now be written into a folder other than the source archive's, and the run then keeps its lock in that folder. Adding files to the archive still assumes the lock sits beside the source archive. If a user adds the whole folder the new archive goes into, the run's own lock file would be packed as though it were a user file. Folder adds should leave out the run's lock wherever the run actually works.

Right now `PutFiles` takes the archive's folder. When a put path is that same folder, it sets `runs_folder` and leaves out the run's lock file while gathering the folder's plain files. `PlanEdit` passes `archive.parent_path()`. That was correct while the new archive could only go next to the source archive. Now the output can sit in another folder that exists, and the lock, the journal and the temporary archive all live there. So the check compares against the wrong folder. A put of the output folder would pick up the lock, and a put of the source archive's folder would still skip a file the run no longer holds there. I think that is probably harmless, but it is wrong.

The run's folder is the folder of the new archive, so in `PlanEdit` I pass `survey.output.parent_path()`. I rename the parameter to `run_folder` and reword the comment so it says whose folder this is. I could instead pass both folders and skip the lock in either one. But the lock lives in exactly one place, and that place is wherever the output goes, so one folder is enough. When no output is asked for, or it stays beside the archive, `survey.output` is in the archive's folder, so those runs behave as before. `std::filesystem::equivalent` still does the comparison, so different spellings of the same folder match. A test should run an edit into another folder while putting that folder itself, and check that the lock file is not added as a member. It should also check that the source folder's contents are untouched.